The network waiting dialog ("Waiting for client." / "Trying connect to server.") is so narrow that some window managers truncate its caption to nothing. The user then sees only a Cancel button with no hint of what the program is waiting for. The dialog should always show its status message, and it should be wide enough that the full title fits in the caption.

Right now WaitingDialog sets the window title to one of two strings. Its only content is a horizontal row holding the Cancel button between two stretches, and it pins a minimum width of 260. That width has nothing to do with the title's length. Once the caption's icon and close button take their share, the text can overflow, and a window manager then elides the whole caption rather than part of it. The fixed 260 is the root cause. Raising it would only be another guess, and it would go wrong again with larger fonts or with the longer client-side title.

I'll derive the width from the title itself: fontMetrics().horizontalAdvance(title) plus a constant allowance for the caption buttons. I'll also repeat the title inside the dialog as a centred QLabel, so the message stays visible even if a window manager still cuts the caption. The label sits above the existing button row in a vertical layout. I'll put the minimum width on the label, so the old setMinimumWidth call goes away. The test for the "Waiting for client." case should check that the dialog is wider than the title's advance plus a margin, that a QLabel child exists, and that its text equals the title.